Two problems in the generated PDF. Bullet dots in list items sometimes come out in the wrong colour, for example the grey footer colour after a page break, instead of the normal body-text colour. The page footer also prints a fixed "1.2" as the version, which goes stale with every release. Bullets should always match the body text, and the footer should show the real build version.

In the `Kind::Item` case, the bullet glyph is drawn with `cairo_show_text` before `lines()` runs, and only `emit` sets the source colour to the body tone (0.1, 0.1, 0.12). So the bullet takes whatever source colour is current. When the item triggers `newPage()`, the footer code leaves the source at its grey (0.45, 0.45, 0.5), and the bullet is drawn grey. Any other colour set by earlier drawing would leak through the same way. Restoring the colour in the footer would cover only that one path, so I set the body colour right before drawing the bullet, after the possible `newPage()`. I put that colour in a small helper that both the bullet and `emit` call, so the value lives in one place.

For the footer, I build the text from the `LUMIVANE_VERSION` macro through string-literal concatenation. That only works if the macro is defined as a string literal. The build configuration still needs a look to make sure it is defined that way for this translation unit, or compilation fails. A test should render an item that forces a page break and check the bullet colour, and should check that the footer text contains the configured version.